One line in the block-pairing code of the flash image comparison is longer than the project's line-length limit. That trips the formatter check and clutters reviews. It should be reformatted to fit the project style, and the comparison results must not change.

In pair_blocks, once both sides of a pair are taken, I compute differing_fields and then set pair.bytes_differ by negating a four-iterator std::equal over bytes_a and bytes_b. That assignment sits on one long line, probably over the configured column limit, so a formatter pass or style check flags it. Nothing is wrong with the logic. The four-iterator overload already handles blocks of different lengths by reporting them as unequal, and the early continue still skips pairs where the fields match and the bytes are identical.

I only wrap the expression: the assignment target stays on the first line and the std::equal call moves to a continuation line. I could introduce a named local for the equality result, but that changes structure for no gain, and a plain line break is what the formatter itself would produce. No behaviour changes, so the existing comparison tests already cover this and no new test is needed.